The production page's code for pre-calibration duplicates itself. The two buttons that write the pre coefficients A10 and A11 have identical bodies, differing only in which field, register and status text they use. Entering and leaving pre-calibration toggle the same fitting-page buttons, in mirror image, in two separate places. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want each of these behaviours to live in one place, with exactly the same behaviour on screen and on the device as today.

Today Button107Click and Button108Click each call WriteFloatSetting with a hard-coded object name ("Edit92" or "Edit93"), a fixed 16, a register (16 or 18) and a status string. Each clears the pending-change mark on its edit when the outcome is Sent, then returns Completed(o). Only the comment explaining the mark-clearing is missing from the second copy. In the same way, startPreCalibration hides every button named in kHigherOrders, hides Button15 and shows Button16. endPreCalibration, once it has checked and reset the Tag on Button109, does exactly the reverse. Neither behaviour is wrong. The risk is that the two copies drift apart, for example if another fitting button is added and only one side learns about it.

For the writes, I'll use one helper that takes the QLineEdit, the register and the status text. It builds the setting name from edit->objectName() instead of a string literal, which removes the chance of the literal and the widget disagreeing. The object names must still be "Edit92" and "Edit93", because WriteFloatSetting probably looks the edit up by that name, so this needs a quick check. For the visibility, I'll use one function taking a bool for pre-calibration mode and calling setVisible with that value or its negation. That is better than keeping separate show and hide helpers, because the mapping is stated once and the two modes cannot become asymmetric. Both new member functions need declarations in the header, which also needs <cstdint> for uint16_t. I'll add <array> there too, since applyPreset already takes a std::array.

Edge cases: endPreCalibration must keep its early return when the Tag on Button109 is 0, so the buttons are not touched outside pre-calibration. The ordering in startPreCalibration should also stay the same: the message dialog first, then the buttons, then SetTag and m_preChannel.

A test should check that Button107 writes register 16 and Button108 writes register 18 with the original status texts, and that each clears the mark only on Sent. It should also check that after starting pre-calibration the higher-order buttons and Button15 are hidden and Button16 is visible, and that ending it restores all three.